The MP3 decoder only reports an estimated playing time, taken from the first frame or the encoder's own header. For a cut or damaged file, or one whose header lies, that estimate can be well off. We need a way to ask the decoder for the true length of what the file actually holds, with encoder delay and padding taken off where the file gives them. Finding that length means walking every frame header in the file, so it has to be quick: many songs get checked this way, and a slow walk would stall the work that depends on it.

Today the decoder checks that the path is a regular file and opens it with O_NONBLOCK and O_CLOEXEC. A small FileCloser member holds the descriptor, and mpg123_open_fd hands the descriptor to libmpg123, which does its own reads. libmpg123 reads a frame header and then the frame after it, in small pieces. Decoding hides that cost, but a length scan through mpg123_scan does nothing except read headers and skip frames. Through a bare descriptor, every one of those small reads is a system call, so one song costs thousands of them. The length from estimated_samples is cheap, but it is only an estimate.

I want to add a public method that runs mpg123_scan and then mpg123_length, and throws DecodeError through fail when either one fails or the length comes back negative. It cannot be const, because scanning moves the handle. To make the scan cheap, libmpg123 should read through a buffer we own. The code suggests mpg123_replace_reader, but that only passes an int descriptor, with nowhere to keep per-file buffer state. mpg123_replace_reader_handle with mpg123_open_handle passes a void pointer instead, so each decoder can keep its own Input struct. Input owns the descriptor, a 64 KiB buffer, the index of the next unread byte, the fill count, and the file offset just past the buffered bytes. Because Input closes the descriptor itself, the cleanup callback is null.

The read callback refills the buffer only when it is empty. It retries on EINTR and passes a zero or negative result straight back, so libmpg123 still sees end of file and errors. Otherwise it copies out at most what is left in the buffer. A short read is fine for libmpg123's reader.

The seek callback is where mistakes are likely. The buffer's start offset is end minus filled, and the current position is start plus next. For SEEK_SET and SEEK_CUR I compute the target. If the target falls between start and end inclusive, I only move next and return the target. Back-and-forth seeks near the current spot are probably the common case while headers are parsed. Any other target goes to lseek with SEEK_SET. SEEK_END, or a computed target below zero, is passed to lseek unchanged, so the kernel resolves it or reports the error. After a real lseek the buffer is emptied and end becomes the new offset, which keeps the position arithmetic right on the next read.

Lifetime and layout need care. Input becomes an incomplete type held in a unique_ptr. That means the destructor must be declared in the header and defaulted in the source file, where Input is complete. input_ must be declared before handle_, so that it is destroyed after it: mpg123_close may still touch the reader. The constructor creates Input before opening the file, and replace_reader_handle or open_handle failing goes through the same "cannot read" failure as before. Callers that want a true length, perhaps to compare it with what a conversion decodes, still need a look to adopt the new method.

Tests should cover several cases. A file larger than 64 KiB should decode to the same samples as before, so reads across refills are checked. Seeks inside the buffer, behind it and past it should land on the right byte. A truncated MP3 whose Xing frame claims more should return the count that is left, not the claimed one. Scanning before decoding should still leave decoding starting at the beginning. An unreadable or empty file should raise DecodeError rather than return a length.